The BER encoder writes base-128 multi-byte numbers in two places. One is the long form of high tag numbers. The other is each sub-identifier of a RELATIVE-OID. Both use the same hand-copied loop. Any fix or tweak to the encoding has to be made twice, and the two copies can drift apart without anyone noticing. This is a cleanup pass across the Ember+ code. The encoder should keep producing exactly the same bytes, with the duplication gone.

`BerEncoder::tag` handles numbers of 0x1F and above by writing the lead byte with 0x1F in its low bits. It then builds the 7-bit groups of the number, most significant first, sets the top bit on every group except the last, and appends them. `relativeOidContent` runs the same loop for each sub-identifier, after casting the signed int32 to uint32. The two loops are line-for-line identical, so this is pure duplication with no difference in behaviour.

I will move the loop into a single file-local helper in an anonymous namespace. It appends the base-128 digits of a uint32 to an output buffer, and both call sites will use it. Making it a public member of `BerEncoder` would widen the header for something only this file needs. The helper keeps the do/while, so a value of zero still emits one 0x00 byte. A negative sub-identifier still becomes its uint32 bit pattern and encodes as five groups, exactly as today. The short-form tag path below 0x1F stays as it is.

Nothing outside this file should need changing. The related client and test refactors elsewhere are separate deduplications. Existing tests should keep passing unchanged. It would be worth pinning down the exact bytes for a few cases. For tags, use number 0x1F itself and a number that needs several groups. For a relative OID, include a zero element and a value at or above 128, and check that the continuation bits are set only on the non-final bytes.